The command line has no way to choose which severity of finding makes a run count as failed. Users in scripts and CI want a `--fail-on` option taking `error`, `warning` or `note`, so they can be stricter or looser than the default. An unknown value should be refused as a usage error. Leaving the option out should keep today's behaviour.

`parseCommandLine` registers each option with CLI11 into a local and copies it into `options` only when the option's `count()` is above zero. It does this for report, locate and saveMdm, while the flags bind straight to `options`. Nothing lets the user set a failure threshold. I'll follow the same pattern. I declare the name through `documented("--fail-on")` next to the others, bind a local `RecordSeverity failOn`, and assign `options.failOn` only when the option was given. The local's `kWarning` starting value then never leaks into `options` on its own, and whatever default the rest of the program applies to an unset `failOn` stays in charge. I need to confirm that `options.failOn` exists with a type that can be unset (probably an optional), and that the code setting the exit status actually reads it. That part still needs a look.

To turn the text into an enum I use a `std::map` of the three lower-case names, with `CLI::CheckedTransformer` on top. This rejects anything outside the map during parsing, inside the existing `try`, so a bad value goes through the same error path as other parse failures. I don't write a hand-rolled string comparison after parsing. This needs `<map>` included. Matching is probably case-sensitive, since no ignore-case filter is added.

Tests should check that each of the three names gives the matching `RecordSeverity`. They should also check that an unknown value makes parsing fail, and that leaving the option out leaves `failOn` unset.